The undo and list-runs commands, along with the rename command, decide for themselves which code page to use. They call the process-wide active code page whenever they show a path on the terminal or read paths back from a journal. Nothing lets a caller say which page applies, so tests cannot pin a page and an embedding host cannot supply its own. I want the code page chosen once, at the CLI entry, and used consistently by every command. Path display, undo moves and rename output should all follow the page that was passed in.

Today, in the undo and list-runs command file, the local helper Shown takes only the text and calls ShowForTerminal with ActiveCodePage(). WriteUndoRows uses it for the restored paths, the original path of each problem and the "now at" path. RunListRunsCommand uses it for each run's first folder. RunUndoCommand calls UndoRun with only fs, journals, the run id, the outcome and a progress callback. The rename side does the same thing, where WriteRows calls WriteTable with ActiveCodePage(). So there are several hidden reads of global state, and whatever page the process happens to be in decides how paths are shown and, through UndoRun, how journal paths are read.

The cause is that no code page travels down from CliMain. I'll add a const CodePage& parameter to CliMain and thread it into RunListRunsCommand, RunUndoCommand and RunRenameCommand. CliMain already receives fs, journals and the streams as injected dependencies, so passing page the same way fits the existing style. I'm putting page right after fs, or right after options for list-runs, ahead of the journal store. The other option is a setter or a thread-local override of ActiveCodePage(). That keeps the call sites shorter, but it still hides the dependency and leaves ordering traps in tests. Passing it explicitly makes every consumer visible to the compiler.

In this file, Shown gains the page argument and stops calling ActiveCodePage(). WriteUndoRows takes the page and passes it to every Shown call. RunListRunsCommand passes it for the first-folder column. RunUndoCommand passes it both to UndoRun and to WriteUndoRows. Plain stays as it is, since it only wraps ASCII labels with their byte length.

The wider ripple is real. UndoRun's declaration gets page after fs, with a comment that page reads the run's paths. Inside the undo code, MoveBack and MoveInPasses carry it through to RenameRun. In the rename command, RenameSession, SetFilenames, RenameTarget inside ReportNotes, and WriteRows all take the page. Those constructors and signatures change in other files, and every caller, including tests and any GUI front end, has to be updated or it won't compile. That is the point: no caller can silently fall back to the process page. I still need to check whether ActiveCodePage() has callers left elsewhere, and make sure the real main is the one place that calls it and hands the result to CliMain.

A few edge cases matter. For a failed undo row, the "now at" cell is built from Shown(problem.at, page) and then has the reason text appended. The width stays whatever Shown reported, so the page has to be the one that produced that width. In TSV mode WriteUndoRows takes an earlier path that doesn't use Shown, so the page won't affect it there. The empty case, with no restored paths and no problems, still returns before the table is built.

Tests should pass a non-default code page and check that undo rows and list-runs output render paths through it, for example with a non-ASCII byte sequence whose display differs between pages. They should also check that an undo of a run recorded with non-ASCII paths finds and moves the files back when the same page is given. And they should confirm that the choice of page no longer depends on the host environment.